With a large level, showing the Objects panel for the first time is too slow; it should stay within 10 times the cost of a frame copy. The benchmark's check afterwards is also unreliable, and it prints row and count details on every run, not just when something is wrong.

The benchmark times `show` against `frameCopy` through `pairedRatio`, with a reset lambda that clears `panel` between runs. Afterwards it checks `panel && ...`. If the reset runs last, which is probably the case, `panel` is null and the check fails however well the panel works. The `printf` of `shownRows()` and `counts()` runs whenever a panel exists, so it is noise on a passing run. I will call `show()` once more after timing so a live panel is always checked, drop the null guard, and print only when `!ok`. Because `ok` accumulates, that print can also appear after an earlier check fails, which is acceptable.

The slowness itself lies in the panel's constructor and selection sync. Fixed row height is set after the model, so each existing row is probably resized. Turning sorting on sorts by a descending indicator first. Selecting with the `Rows` flag merges ranges one by one. The test must pin the ratio under 10.0, that `shownRows()` equals `Objects`, and that the counts include "object 20: 10000".